If the program starts with standard input, output or error closed, its first sockets or files take those numbers. Console lines then end up in an HTTP connection or some other file. Descriptors it inherited also leak into every program it starts. It should behave the same whether or not its standard streams are open, and children should get only what is handed to them on purpose.

Today main sets SIGPIPE handling and validates its arguments. It never checks descriptors 0, 1 and 2. When a launcher or shell closes them (for example `2>&-`), the kernel hands out the lowest free number. The first socket the program opens can therefore become descriptor 2, and everything written to stderr goes into that socket, possibly in the middle of an HTTP request. The fix is to open the null device onto each closed standard stream as the very first thing in main, before any thread or file exists. I also want what our parent left open not to reach our children. The process launcher already has a close-on-exec sweep, cloexec_from, which uses close_range and falls back to /proc/self/fd or the rlimit. I move it into a shared base header as set_cloexec_from so main can call it with 3, and the launcher keeps calling it between fork and exec. Both must stay raw syscalls only.

A test should run the real program through `/bin/sh -c 'exec ... <&- >&- 2>&-'`, and also with only stderr closed. While it runs, it checks /proc/pid/fd for descriptors 0–2, starting once the data directory exists, because the loader briefly uses free numbers before that. Those descriptors must only ever point at /dev/null, and the run must still succeed.